The first time the program runs, with no saved size or position, the main frame opens at whatever default size the toolkit picks. It should instead fill the screen's working area, maximised. After that, a size the user leaves it at should keep coming back on later starts.

Right now restoreFrameGeometry in ZarnMain reads Width and Height from the settings section and calls resize only when both are positive. If they are missing, nothing sets the size, and the frame keeps the toolkit's default. The later checks for XPos/YPos and Maximised only help once something has been saved. The fix is an else branch for the case where no usable size is stored. It asks this->screen() for the screen, sets the geometry to that screen's availableGeometry, adds Qt::WindowMaximized to the window state, and returns so the position and maximised settings don't run. If there is no screen, it falls through to the old behaviour. That needs the QScreen include.

I set the geometry as well as maximising because the geometry is then already right before the window is shown, and un-maximising has something sensible to return to. A test should check that a fresh frame's geometry equals availableGeometry and that it is maximised. It should then save Width 700 and Height 500, build a new frame, and check that the size is 700 by 500 and the frame is not maximised.